The engine keeps file names in the ANSI code page, but its journal code hands those names straight to the POSIX file calls. On a system whose file names are UTF-8, a table whose path has non-ASCII characters breaks. The engine cannot open, sync, truncate or unlink the rollback journal or the files it covers. It cannot detect or recover a leftover journal either. Every place where the journal touches the file system should reach the same file that the rest of the engine reaches, so that transactions and crash recovery work for such tables.

Today the rollback journal calls the operating system with the engine's own path strings: `path.c_str()`, `file.c_str()`, `Folder(path).c_str()`, `PathFor(tablePath).c_str()`. It does this in `SyncFolder`, `SyncPath`, `ReadJournal`, `Undo`, `Begin`, `Recover`, `Cover` and `Commit`. Those strings are ANSI, because the engine speaks that code page. On POSIX the kernel sees raw bytes, so a name with accented characters reaches a different file than the one the user created in UTF-8. The journal might then not be found at all. Or `Cover` might record `kAbsent` for a file that exists, and `Undo` would later unlink a file it should only have truncated.

The fix belongs at the edge, the exact point where a string becomes a syscall argument. The project has, or is getting, `rtl/edge.h` with `rtl::OsPath`, which turns an engine path into the OS form. I wrap every `::open`, `::unlink`, `::truncate` and `::stat` argument in `rtl::OsPath(...)`. I considered converting once at the API entry and keeping OS-form paths inside the engine. That would fight the rest of the code. `Cover` compares `path` against `Folder(tablePath_) + "/"` to store a relative name, and journal records hold names that `Undo` maps back through `files`. Those comparisons and the stored names must stay in the engine's page so that a journal written by one process reads the same in another. So the internal strings stay as they are, and only the syscall sees the converted form.

Error messages keep the unconverted `path`, `file.first` and `Folder(path)`. Messages leave the engine in ANSI, and callers such as kdstool convert them back with `ToOperatorText`. Converting them here would encode twice. `SyncPath` still treats ENOENT as success, and `Undo` still tolerates ENOENT on unlink and truncate. With correct conversion those branches now cover the genuinely missing case rather than masking a misencoded name. The cleanup `::unlink` calls in `Begin`'s failure paths need the same wrapping, or a half-written journal would survive under the real name and make later calls to `Begin` fail with `KCE_TABLE_IN_USE`.

This has to be consistent across the tree. If the journal converts but the code that checks for a journal does not, the two disagree, and recovery is either skipped or attempted on the wrong name. So `DbfFile::CountRecords` and `OpenAs` need the same treatment for their `::access` on `RollbackJournal::PathFor`, and so do `OpenRegularFile`, `Remove`, `SetWriteGuard` and `FileWatch`. The `.cdx` probe and the writability check in `OpenAs` belong in that set too. Any remaining bare `.c_str()` passed to a syscall should still be searched for, since one missed spot splits the engine's view of which file is meant.

I am not changing `Folder`. It only works on '/' positions, and a slash is the same byte in both encodings. `OsPath` of the folder of a path should therefore equal the folder of `OsPath`, though that is worth a glance in the implementation. Pure ASCII paths should pass through unchanged, so existing behaviour is untouched for them.

A test should create a table under a directory and file name with non-ASCII characters, given in the engine's ANSI page. It should begin a transaction that extends the table and its index, and kill or abandon it before commit. Then it should reopen and check that recovery restores the original sizes and removes the journal. A second case commits and confirms the journal file is gone under its UTF-8 name on disk. A third covers a file that did not exist at `Begin` and confirms `Undo` unlinks it.